The in-memory Telegram client used by our tests cannot yet stand in for the startup and streaming code we are now testing. Tests have no way to hand out prepared clients by session string, or to refuse a session string the way a real client would. They cannot make session export fail or see what time limit each QR sign-in wait was given. They cannot check which byte ranges and piece sizes were requested, or how many lookups and searches ran at once. The fake should support all of this, so that these behaviours can be tested without a live connection.

Today MemoryClient scripts failures for connect, get_me and downloads. It counts QR begins, media downloads, pieces requested and open streams. export_session just returns the stored session string and can never fail. wait_qr_sign_in takes a limit but drops it after using it to cap the sleep. download_range keeps no record of its arguments, only the pieces pulled afterwards. Nothing tracks overlap between resolve_channel and search_messages. There is also no fake for telegram::ClientFactory, so code that builds its client from an optional session string, credentials and a proxy cannot be driven from a test.

I'll add a fail_export option that export_session checks first. wait_qr_sign_in will record each limit after its "no QR wait scripted" check. download_range will record file id, offset, count and piece size before the FILE_NOT_FOUND lookup, so a failed lookup still shows up. That record gets a defaulted operator== so tests can compare whole vectors. For concurrency, a small RAII guard in the implementation raises in_flight on entry, records the peak in max_in_flight, and lowers the count in its destructor. That way a resolve or search that throws still leaves the count balanced.

The factory fake holds clients in a map keyed by session string, plus a `fresh` client for a missing string. Sharing a client through shared_ptr means the test keeps a handle and can inspect it after the code under test is done, which is why <memory> comes in. It logs every create call, with session, credentials and proxy, before deciding. An unknown string throws, like a real client rejecting it. Tests should check that a stored session gives back its own client and that a missing one gives the fresh client. They should check that a bogus string is refused yet still logged, and that max_in_flight shows whether lookups run one at a time or overlap.